Saving a new admission on the inpatient registration form runs as one long handler. It reads the controls, secures a free admission number and queries the server all in one place. That makes the admission rules hard to follow or test. The save should read as clear, separately checkable steps with the same behaviour.

Today act_SaveExecute on TfInHospital probably does everything inline. It pulls values from the edits and combos, makes sure the admission number is not already taken, and runs the lookups the insert statements need, all before writing. The file's header comment warns against handing out an admission or case number twice and says a failed transaction forgets the ids it generated. That rule is easy to break when it is buried in one handler. The change-card form is being reworked the same way: its save becomes a refusal step and a find step, with the rules kept in a separate header.

I'll follow that pattern. One const step captures the controls as a plain qel::inpatient::TAdmission value. A second step takes that value by reference and makes its admission number free, so it can replace a clashing number. A third step fills a TAdmissionFound with the server's answers. The checks and statement building can then move into admission_rules.h and be tested without widgets. The form header has to include that rules header.

Tests should check that a clashing number gets changed and that a failed transaction forgets the ids it generated. They should also check that the statements come out the same as before.